French message boxes in the installer currently get their text in Windows-1252, while the log, the registry helpers and the command line have moved to UTF-8. Messages should carry UTF-8 throughout so that accented letters and the euro sign come out right and no path characters are lost. The tests that check box text and captions still expect 1252 byte escapes. They should expect the same readable letters, in UTF-8, as a user would see in the "Répertoire non-vide" and "Opération annulée" boxes.

The existence and directory-creation tests compare the box a simulated session records against strings written as escaped 1252 bytes, such as "R\xE9pertoire non-vide". Those escapes have to be split awkwardly whenever a hex escape is followed by a hex letter, as in "cr\xE9" "er". The translation table itself stays in 1252: the translator test still expects "Termin\xE9" for text 12. So conversion probably happens where a table text enters a message, through Utf8FromCp1252 or TranslatedUtf8. That makes the box the right place to assert UTF-8, not the table.

I am not recoding the table to UTF-8. The table is the byte source for the whole form and its recaptioning, and the translator tests pin it byte for byte. Keeping one conversion at the message boundary is smaller and easier to check. In these tests I write the expected strings as plain UTF-8 literals, for example "Impossible de créer le répertoire. Vérifier la syntaxe.". That removes the split-escape hack, and a short comment notes that boxes show UTF-8. The kFrenchOverwrite constant and the caption assertion change the same way, and the wizard test's matching assertions change alongside them. The English run in the runs array stays as it is because it is plain ASCII.

The source files must be compiled as UTF-8 for these literals to mean what they say. That probably needs a check on the compiler flags, especially with MSVC. The conversion itself deserves its own test: every byte from 1 to 255 compared against the system's 1252 table under Wine, and natively the French letters, the euro sign and bytes like 0x8D that 1252 leaves undefined.